The notes store keeps its SQLite file open for the whole run. That leaves the write-ahead log and its index lying next to the save file, and it keeps SQLite resident even when nobody touches the notes for long stretches. It also makes the usual start pay for loading the engine before the window appears. The store should let go of the file after a quiet spell, so the log is folded in and removed. Any later read or write should pick up what another program wrote meanwhile. Startup should not wait on loading the engine.

Right now a NoteStore opens its connection once and hands it to a StoreWorker, which folds the log on its own thread. Nothing ever closes the connection before the destructor runs. So the -wal and -shm files stay for the whole run, along with the library. Since closing the last connection is what folds the log and removes those files, I want the store to rest after a stretch without use. The default is restDelay, 10000 ms, and a test can change it with setRestDelay. I'll track use with m_sinceUse and a single-shot m_rest timer. The header shows only their declarations, so used(), restWhenQuiet() and closed() hold the logic. The close itself goes to the worker (StoreWorker::close), so the main thread never blocks on the fold. That needs a three-way State (Open, Closing, Closed), because the close runs on the worker thread after it is queued. The worker's fold must also tolerate a null m_store.

Reopening is done in openAgain(), which is called from reads and writes. It refreshes the cached record, which is why loadRecord(Table) is split out, and restarts the worker. A folds() total would otherwise drop when a worker ends, so m_foldsBefore carries the earlier count. If the file can't be reopened, a write stays held and writeFailed fires only once. Reads shouldn't hammer the disk, so m_sinceFailedOpen spaces out retries. To load SQLite lazily and off the main thread, calls go through a sqlitelib table; loadAhead() starts that from main, and m_library records whether it was acquired.

The test should check all of it. After the delay, isResting() is true and -wal and -shm are gone. A value written by another connection is read after waking. A write made at rest lands. With the file renamed away, the note is held, failed fires exactly once, and after the file is renamed back, the held note lands.